On a real desktop with a window manager, the console can look frozen. The serial monitor stays on top of other windows. If a question comes up while it is open, for example the one asked before a scan, the window manager can put the question underneath the monitor. The question is then hidden, it does not have the keyboard, and its modal loop rejects every click. The question should appear above the monitor, be the active window and accept keys such as Escape. After it is answered, the keyboard should return to the window that had it.

Questions from the console go through the dialog service. In the program that is the Qt one, which opens a QMessageBox. The serial monitor, DebugDialog, is a top-level window marked to stay on top. With a window manager running, a new window can be stacked under the window that has focus, and that is the monitor if it was the last thing clicked. A raise requested before the window manager has taken over the window is ignored. The result is a modal box behind a stay-on-top window, and nothing can be clicked. The offscreen platform used by the rest of the suite has no window manager, so none of the existing tests can see this.

I fix it where the modal is shown and leave the callers alone. While a dialog is modal, it gets the stay-on-top hint if any visible console window holds that hint. Each such host loses the hint on its native QWindow only and gets it back when the dialog closes. The widget keeps its own flag, so nothing persistent changes. The dialog also raises itself again every time it becomes active, because a raise issued before the window is managed does not count. A FocusReturn object records the active window and focus widget beforehand and restores them afterwards, as long as they are still visible. I don't just raise once after show(), because the window manager ignores that. I don't drop the monitor's on-top flag altogether either, because users want it to stay on top.

A few edge cases matter. The dialog itself may be in the registry, and it must be skipped. Hosts that are hidden or not on top are left as they are. A host may be destroyed while the question is open, which is why the lowered hosts are held through QPointer. The raise filter must be installed only once per dialog, and never on offscreen, where it does nothing. The message boxes from QtDialogService need the same guards that ShowModal now gets. I still need to look at that path to be sure it installs them as well.

The test runs only when VELMORA_WINDOW_MANAGER is set by run_on_xvfb.sh --window-manager, and is skipped otherwise. It lets the scripted dialogs take the window's own start-up message. After that it switches CPaintManagerUI to a real QtDialogService, and TearDown switches it back. It opens the monitor through button_debug and waits until the monitor is the top level under its own centre. Then it clicks button_scan by sending the press straight to the host's window handle, since the monitor may be covering the button.

From inside the modal loop, a 20 ms timer waits for the QMessageBox. It checks three things. The box must be the active window and the focus window. QApplication::topLevelAt at the box's centre must return the box, and that centre must lie inside the monitor's geometry, so the overlap is real. Once all three hold, it sends Escape to the focus window. The failure message records both geometries, whatever is on top there, and the window flags, so a failure can be diagnosed. A give-up timer at 5000 ms closes any modal that is left, so the test cannot hang.

After the question is answered, the test expects scan_finished to be unchanged, since Escape means no scan. It expects the monitor to still be visible, and the previously active window to become active again within 3000 ms. Related to this, Escape on the monitor should hide it like its close button. The WindowHost Tab handling should follow the paint manager's order. Both are covered elsewhere.